Callers need a way to get an independent copy of an image they can modify or free on their own, without touching the original. Such a copy should be produced even when the image itself can't duplicate itself, as long as it came from a file.

Gfx::CopyImage hands the job to myFactory, and without a factory it returns a null pixel. That gives no way to duplicate an image through the image's own logic, and no fallback when that logic can't help. I want a separate entry point that first asks the image to Clone itself. If Clone gives back the same pointer, I take that as "can't clone". In that case I reload the image from GetFilename() through LoadImage, using types::global_color_key. If there is no filename, I return nullptr, so callers must check for it.

Edge cases: a null pointer, or an image whose IsNull() is true, is returned unchanged, since there is nothing to copy. A reload comes back with the file's default clip rect, so if the loaded copy is not null and its clip differs from the source, I set the source's clip on it. I should probably confirm that reusing the global color key matches how the original was loaded. Tests should check four cases: a clone comes back as a distinct object; an image without a filename yields nullptr; a file-backed image keeps its clip rect; null input passes straight through.